When the bars drawn in the tension zone need more than one row, their centroid sits further in than the cover distance the design assumes. The sizing still puts the tension steel at h minus that distance, so the section it finds is credited with a lever arm the beam as drawn does not have, and can come out short. The design should be able to place the tension steel at a chosen depth further in than the cover, while the compression steel stays at the cover. It should then be redone until the drawn bars actually carry the load.

Today the trial rectangle built by the seven-argument SezCARettCrea places the compression bar at c from the top and the tension bar at h - c. There is no other way to say where the tension steel is. Every sizing path in this file does the same: yEquazione and ProgettaSLUbaseAltezza set AltezzaUtile to AltezzaSezione - DistanzaFerri. MomentoResistente even takes a d argument but never passes it on to the rectangle, so the moment always comes from h - c. As long as the steel is one row at the cover, that is right. Once the bars drawn need stacked rows, the real d is smaller, and the design overstates MRd.

I don't want to fix this by bumping DistanzaFerri. That value is the cover at both edges, so raising it would also push the compression bar down. It also feeds the rounding and drawing code that treats it as the cover. What I need is a separate inset for the tension steel only. So the header gets a RientroTeso member and a DistanzaTesa() helper, DistanzaFerri + RientroTeso. Wherever the useful depth is derived, AltezzaUtile becomes AltezzaSezione - DistanzaTesa(). The rectangle builder takes d explicitly and keeps c for the compression bar. MomentoResistente forwards its own d. MomentoResistenteRos passes AltezzaUtile. The allowable-stress side does the same through MomentoAmmissibileRo in the other file. That function only uses depth as h - c, so it gets h = AltezzaUtile + DistanzaFerri.

The edge case that matters most is a zero inset. Then DistanzaTesa() equals DistanzaFerri, d equals h - c, and the rectangle is the same as before. Designs whose bars fit in one row should therefore not move. Progetta has to reset RientroTeso to 0 and AltezzaUtile to match at the start of each design, so a previous run's inset does not leak in. Float casts need care too: MomentoResistente gets d as a double and has to narrow it to float the way b already is. The bar-rows overload of SezCARettCrea already takes explicit positions, so it needs nothing.

Elsewhere, the loop that raises the inset lives with the beam-as-drawn code: measuring what the drawn bars carry, redesigning, and finding the least inset that works. The sizing switch moves into Dimensiona so it can be rerun at a new inset. The ultimate design also has to hold the verification type at S.L.U.+ while it runs, so the trials cap steel stress at fyd. I should check that nothing else in the project still calls the old five-float SezCARettCrea.

A test should pin down two things. First, with zero inset, MRd and the sized b, h and As match the current results for a simple rectangle. Second, with a positive inset, MomentoResistente falls as d falls, the compression bar stays at c, and the height found by ProgettaSLUbaseAltezza grows by about the inset.